The test suites keep several separate temporary-directory and file-writing helpers. Each has its own member names and its own quiet way of failing. The directory and file tests ignore whether a fixture file was actually written. If writing fails, the test carries on and later fails with a confusing message, or checks something that was never set up. I want these tests on the one shared temporary-directory helper, reaching the directory the same way the other suites do. A failed fixture write should stop the test at once and say so.

Right now these tests read the directory through a public `path` member on `TempDir`, as in `dir.path.c_str()` and `dir.path + "/texfile"`. They call `WriteFile` as a bare statement and never look at its result. The object tests have their own `TempDir` with `mPath`, `Path(name)` and `Write`, and the archive tests use one from `kqoxtest`. Those suites are moving to `qoxtest::TempDir`, which offers `Path()` and `File(name)`, and to `qoxtest::WriteFile` and `ReadFile`. This file has to use the same interface, so each `dir.path` becomes `dir.Path()`.

The quiet writes are the real problem. Take `KDirectoryTest.CopyFile`. If the 2.6-million-character source file is not written, `KCopyFile` and the following `ReadFile` comparison fail with a message about the copy, not about the missing fixture. In `KDirTest.ReadsCreatesAndDeletes`, a missing `made + "/only"` makes `EXPECT_FALSE(reader.IsEmpty(...))` fail, which looks like a bug in `IsEmpty`. A missing `sub/precious` makes the "Delete removes links, never their targets" check look like the link was followed. In `RemoveNeverFollowsLinksOutOfTheTree`, the files outside the tree are exactly what the test guards, so they have to exist before anything else means something.

So every fixture `WriteFile` goes inside `ASSERT_TRUE`. I use `ASSERT` and not `EXPECT` because nothing after a failed setup write tells us anything, and stopping points straight at the cause. This requires the shared `WriteFile` to return a bool, which the object helpers already rely on with `EXPECT_TRUE(qoxtest::WriteFile(path, text))`. Those helpers use `EXPECT` rather than `ASSERT` because `WriteIn` returns the path, and gtest's `ASSERT` macros only work in functions returning void. In the test bodies here there is no such limit, so `ASSERT` is the better fit.

Empty content is one edge case. `WriteFile(dir.File("blocker"), "")` and `WriteFile(dir.File("empty"), "")` must report success once the file is created with nothing in it. A zero-byte write must not count as failure, or these asserts would trip on valid setups. The shared helper probably handles that, but I want to confirm it. The other edge case is the path form. The test builds its prefix as `dir.Path() + "/texfile"`, and the long nested name starts with `"/level0"` and is appended straight to `dir.Path()`. So `Path()` must return the directory with no trailing slash, as the old `path` member did. Otherwise the prefix comparison in `TmpDirHandling` breaks.

Other callers also have to move. The object tests drop their local `TempDir`, its directory cleanup code and a stream-based `CopyFile`. In their place they use `dir.File(...)`, a `WriteIn` helper and a `ReadFile`/`WriteFile` pair to copy the plugin. The archive tests switch their `using` to `qoxtest::TempDir`. Any other place still using `.path` or a suite-local temp helper probably needs a look too, so the old definitions can go without breaking the build.

No new test cases are needed. The existing ones are the check. They should behave exactly as before when the file system cooperates, with the same expectations on `KDir`, `KDirectoryRemove`, `KEnsureDirectoryExistance` and `KCopyFile`. When a fixture write does fail, they should stop at that line instead of reporting a false failure further down.